Rebuilding the amplicon list is meant to be cheap enough to run on every key stroke in the limit field. Today it is not, because for each amplicon found the G and C of the whole product are counted letter by letter. The cost therefore grows with the product's size, and on long targets with wide limits a rebuild becomes slow. The annealing temperature of long products has the same problem. The goal is for the amplicon rebuild, including GC percent and annealing temperature, to cost time in proportion to the number of amplicons found, whatever their size.

Right now CreateAmplifiedSequence sorts the reverse matches by start, so the pairing itself costs time in proportion to the amplicons found. But each amplicon then calls GCcomposition on ampliconProduct(target, amplicon), which walks the whole product substring. TAcalculation likewise passes the full product to TMmethodNN. Per its comment, that function uses nearest-neighbour up to 100 nucleotides and the GC formula above that, so it probably scans the long product again. The real cost is therefore amplicons times product length. With a wide limit on a long target, that defeats the aim of rebuilding on each key stroke.

The caller already has an IndexedTarget, and printAmplicons currently just hands over target.sequence(). If IndexedTarget keeps running G/C counts built once from its upper-cased text, any range's GC becomes a constant-time lookup. So I want both functions to take the IndexedTarget itself rather than a string_view. A small helper, productGC, can clamp the amplicon's span to the target with clampCut, because MatchEnd can run past the target's end, and then ask target.gcCount for that range. GCpercent then comes from GCpercentOf, given that count and the product's length. The length stays as the clamped ampliconProduct view's size, which is cheap to take. In TAcalculation, only products longer than kLongestNearestNeighbour take the GC formula through gcFormulaTm from the counted G and C. Shorter ones still go through TMmethodNN, which is bounded anyway. This keeps the results the same as long as gcFormulaTm matches the branch inside TMmethodNN, and that needs checking. I prefer this to caching per amplicon, since caching would not help a fresh limit.

Edge cases: products clipped at the end of the target, where the GC range and the length must both use the clamped span. Also lower-case target letters, which the IndexedTarget constructor upper-cases before building the counts. And the boundary exactly at the nearest-neighbour limit, where the strict comparison keeps 100-length products on TMmethodNN.

The header declarations, the printAmplicons caller, and the tests all need to build or pass an IndexedTarget. Where tests used an empty string, they now need a target long enough for the matches. Tests should pin down that amplicon order, sizes and GCpercent are unchanged. Ideally they should also check that TA for a product over 100 nucleotides equals what TMmethodNN gave before.